libArvelleQt.so is to be built with hidden symbol visibility, which would hide everything its headers declare: GraphWidget, Viewport, Layer, the colour helpers and the rest. Applications linking the library need a way for those public classes and free functions to stay exported, so callers still link.

Today the config header defines the major version and the namespace helper macros, and nothing says which symbols are public. Once the library is built with hidden visibility, every class and free function becomes local to the .so. I want one marker in this shared header, set to the GCC/Clang default-visibility attribute and empty on other compilers. The public headers then tag each public class (Viewport, DomainSlider, SnapSettings, the GL sentries) and free functions such as GetRootLayer and the colour getters and setters.

Moc is the edge case. Headers with Q_OBJECT, like Layer and GraphWidget, go through moc, and moc must see a plain class name, so the macro expands to nothing under Q_MOC_RUN. Tessal's nested private classes need the opposite, a hidden marker, so they don't inherit default visibility from an exported enclosing class. A test should link a client against the .so and check the exported symbols, including the moc metaobjects.